The scan-pass benchmark rebuilds its whole photo tree and catalogue on every run. It writes every small photo file to a fresh temporary folder and records them all again. For large trees this takes minutes, far longer than the measurement itself. I want the on-disk tree and the catalogue made from it kept beside the program and reused on later runs, the way the in-memory catalogues already are, so that benchmark runs start quickly.

Today cached_catalogue only knows fill(): it builds the schema, fills rows, and keeps the result in the cache folder, with a name built from the spec, schema hash and extra SQL hash. fill_on_disk always opens every file with O_TRUNC and writes it again, so it cannot cheaply reuse a tree. The benchmark's Tree calls fill_on_disk directly into a TempFolder. I'll give cached_catalogue an `on_disk` flag, defaulting to false so existing callers keep their behaviour. It makes fill_on_disk do the filling and turns its count into an error-only result. The flag adds "-on-disk" to the cached file's name, so the two kinds never share a file. The flag also has to pass through the recursive base call used when extra_sql is given. spec.root already goes into the schema hash, so trees under different roots stay apart.

fill_on_disk then skips a file that already has the expected size and mtime. Deleting and rewriting hundreds of thousands of files is the slow part. A file an earlier run left there therefore stays as it is, and the header comment must say so. The catch is that the catalogue can disagree with the folder if someone changes the tree. So the benchmark should copy the cached catalogue, run the floor pass, and check that the walk finds every recorded file and the row count equals the files asked for. If not, it removes the cached file and tries once more, aborting on a second failure. A test should pin down that a second fill over the same tree records the same count.